The shared editor contract tests leave several undo-history edge cases unchecked, so the editor implementations could disagree on them without any test failing. There are five gaps. Deleting a whole large text with one replacement, leaving it empty, makes a single step that by itself exceeds the history's bound. Undo may go more than one step back after a new change has dropped the redo steps. Undo is called while a group is still open. The modified flag after clearing history is untested. Steps that were made and then undone might still count against the bound. Every implementation should behave the same way in each of these cases.

The contract is a typed test suite that each editor implementation runs, so anything it leaves out can differ between them. Today EachChangeIsOneStepThatUndoesAndRedoes covers big whole-text replacements but never a replacement that leaves the text empty. That step is the largest kind there is, and per the case's comment it alone is past the history's bound. It should still be one step that undoes and redoes cleanly, not be lost. I add it through replaceSelection("") on the big program, because that is an ordinary user path and not the line-replacement calls the other cases use.

In StepsComeBackInOrderAndANewChangeDropsTheUndoneOnes the test stops after one undo past the new change. A second undo should reach states[1], which shows that dropping the undone steps did not corrupt the steps behind them. In AGroupIsOneStep I call undo while the group is still open. It must be refused, so the whole group still turns out to be one step, and the existing comparison of the before and after states checks this without new expectations. In SetTextForgetsTheHistory, clearing the undo history must not clear the modified state. An edit followed by its undo should bring the text back to "X2\r\n" with isModified still true, because the save point that existed before the clear cannot be reached by undo. A naive save-point comparison would probably report it as unmodified.

In TheHistoryIsBoundedOldestFirst, I make six rounds of a big replacement followed by its undo before the existing loop. The undone steps are dropped or overwritten by the later changes, so they must not count toward the bound. The existing expectations on dropped steps and texts then check that nothing extra was evicted. These are all test-only changes, and any implementation that fails them probably needs a fix in its history accounting, which I still have to check.